The app follows dark mode while it runs, but it does not notice when the system's "reduce motion" setting changes. It only picks up the new setting after a restart. Animations such as the sidebar rail switch should respect a change made in system settings right away.

This file is the fake platform the tests use. It holds the current preferences and exposes the callback the real platform would fire. Today that callback is appearanceChanged, set through watchAppearance, and it only covers dark appearance. The platform interface is being widened into watchPreferences, which reports changes to dark appearance or reduced motion, and an empty function now stops the calls. The fake has to follow that interface. I rename the stored callback to preferencesChanged, because the tests flip reducedMotion or darkAppearance and then invoke it to stand in for the system notifying the app. Keeping the old name would misdescribe what the callback means.

The override keeps the same shape. It just stores the function, so an empty function leaves the callback empty, which lets a test check that VevoAppearance unregisters when it is destroyed. The tests that fire appearanceChanged need updating, including the shell recolour test. The appearance test should pin down two things. A reduced-motion flip emits reducedMotionChanged without emitting schemeChanged. A dark-appearance flip does not emit reducedMotionChanged.